Integration loops need to be stoppable mid-run. Today they have no sense of how much work each model evaluation costs. A dense or sparse coupled model at large n does far more work per step than a mean-field one, so loops cannot pace interrupt checks sensibly. Without that, a stop request is either answered very late or polled wastefully. Every dynamics model should report how much work one evaluation of n oscillators costs, in the interrupt counter's units, so that loops can tick with it.

The abstract Dynamics interface gives loops only compute_derivatives and clone. Nothing tells a caller what an evaluation costs. The interrupt counter wants ticks in units of work, so the model is the natural place to answer. I'm adding a virtual evaluation_work(n) to Dynamics. By default it prices a mean-field evaluation via the new coupling_work helper, so any model that doesn't override it still gets a plausible per-oscillator cost. KuramotoOscillator, StuartLandauOscillator and HopfOscillator each carry a coupling_mode, so they override it with coupling_work(coupling_mode, n). That charges the n·n pair terms of a matrix, or the neighbour and sort terms of the sparse mode. Computing this inside each loop from the mode instead would duplicate knowledge the model already has, and it breaks for composite models. BandNetwork needs its own override that sums its bands' costs plus per-band setup.

coupling_work saturates at a quarter of UINT64_MAX rather than wrapping, so overrides that add terms stay bounded. A large n must never overflow into a tiny tick. Tests should check a few things: a dense mode at large n yields roughly n² work, mean-field stays linear, and huge n saturates. They should also check that loops ticking with this cost reach the probe within the expected number of steps.